The journal checks export files against a recorded value, but nothing guarantees that value stays the same between runs or builds. An export journalled by an earlier run must still be recognised after a restart. The hash of an export's bytes needs to be fixed and pinned by a test.

The export path writes lines like the ones `FormatExportLine` produces, with fields joined by semicolons and each line ending in CR CR LF. The journal records something about each export file so that a later run can confirm the file is complete and belongs to an entry. If that value is computed with something whose output is not specified, such as `std::hash`, it can differ between runs or builds. A journal written by one process would then fail to match its own files after a crash, and that breaks the promise that no event is lost.

I'll give `ExportHash` a fixed definition: 64-bit FNV-1a over the raw file bytes. It is simple, needs no dependency, and its constants are standard. I still need to check whether the journal writer and the recovery path both call it. The test pins one export line to a literal expected value. Any change to the algorithm, the byte order, or how the trailing CR CR LF is handled then fails the test at once, rather than turning up later as a journal mismatch.